In the place list, the name column does not adapt to its content or to the window. A long place name, such as a city with its region, federal district and country, is cut off when the list opens. When the user widens the window, the column does not grow into the extra room. The column should open wide enough to show the longest place name whole. As the window is widened, the column should fill the wider list, so the space is used and long names can be read without dragging column headers.

The place list opens in a dialog with a flat page and a hierarchy page. Each page has a list view under IDC_LIST_VIEW. The existing tests cover selection, the saved rectangle, the kept page and an empty database, but nothing checks the column width. From the complaint, the column is probably set once to a fixed width. So a long name is clipped, and resizing the dialog leaves the column where it was. The fix is to size the single column to the larger of the widest text and the list's client width. This has to happen both after the items are filled and whenever the page is resized.

Sizing only to the text, for example with LVSCW_AUTOSIZE, would not let a short list fill a wide window. Sizing only to the client width would clip long names. Taking the maximum of the two covers both cases. When the text is the wider one, the list scrolls horizontally, which is acceptable. Both pages should probably share this logic, and the resize handling has to reach the page that is currently shown. I still need to check how the dialog lays out its pages on WM_SIZE.

For the test, I add a long name ("Sankt Peterburg, Leningradskaya Oblast, Severo-Zapadny Federalny Okrug, Russia") next to the usual places. On opening, I compare LVM_GETCOLUMNWIDTH with LVM_GETSTRINGWIDTHA of that name and expect the column to be strictly wider, since the item text also needs some padding. I then move the dialog to a width of 900, measure again, and expect four things. The window width should really be 900, so the minimum size does not get in the way. The column should be at least the list's client width. That client width should be larger than before. Cancel should still return 0. Screenshot pauses at both stages make the layout easy to inspect by eye. I also update the file's header comment to mention the new behaviour.